The AVX-512 fast path is used only when the CPU also reports BMI2, even though BMI2 is only needed to build simple byte masks. A machine or virtual machine that exposes AVX-512F, AVX-512BW, AVX-512VBMI2 and POPCNT but hides BMI2 therefore falls back to the slower path for no real reason. The AVX-512 path should need only the features it actually uses, and its output should stay exactly the same, including on the partial tail block.

BMI2 shows up in two places in the block filter. The tail in `crunch` builds `valid` with `_bzhi_u64(~0, size - i)`. The partial store in `block` builds its store mask with `_bzhi_u64(~0, popcnt(keep))`. Both just mean "the low n bits set". Because of these two calls, the target pragma must list bmi2 and `Avx512::supported()` must check `__builtin_cpu_supports("bmi2")`. That check is what shuts out CPUs that lack BMI2.

I'll add a small helper to `Avx512`, `first(n)`, which returns `(1 << n) - 1`, and use it in both places. Then I can drop bmi2 from `SHRINKLE_AVX512_BEGIN` and from `supported()`. The catch is that bzhi handles n = 64 and a plain shift by 64 is undefined, so I'll document the helper as valid only for n below 64 and check each call. In the tail, `size - i` is at least 1, and it is below 64 because the main loop only exits once `i + width > size`. In `block`, the masked store runs only when `valid` is not all ones. Since `keep` is a subset of `valid`, its popcount is below 64 there as well. The full-block case still goes through `Avx512::store`. I'll also write the compares in `block` directly as `_mm512_cmpeq_epi8_mask` against broadcast characters. That keeps the function built only from intrinsics that are plainly available under the pragma. I should probably confirm nothing else still relies on `Avx512::eq` in a way that matters.

Other users of `_bzhi_u64` or bmi2 intrinsics under the same pragma still need a look, because once bmi2 leaves the target list they would fail to compile. Tests should run tails of every length from 1 to 63, with and without tabs and breaks, including a CR or LF in the last byte and an LF carried across a block edge. They should compare the output against the scalar path, and also check that nothing past the written length is touched.